The fuzz target compares the driver's output against what the plain reader predicts. When either fuzzed input, the input file or the zone file, is something GDAL accepts as a raster, that prediction no longer holds, and the target reports false mismatches. Such inputs should be skipped rather than flagged as failures.

Right now the fuzzer writes the input and zone files, removes any stale report, and calls predict on the two names. It bails out only when the prediction is too slow. Otherwise it checks the driver against that prediction. The trouble is that open_grid can fall back to GDAL for files that match none of the native formats, and GDAL reads a great many formats. The plain reader behind predict knows nothing of those, so any fuzz input GDAL happens to parse as a raster yields a prediction the driver will not match. The reference comparison elsewhere is getting the same early return for grid_format::gdal, so the two checks agree on which inputs are out of scope.

I'll open each of input_name and zone_name with open_grid before predicting. If the open comes back ok with format gdal, I return -1 so the input is rejected rather than counted. I check both names because either one can be GDAL-only. Opening beforehand costs an extra read per file, but that is simpler than teaching predict about GDAL. A test should confirm that a GDAL-only raster in either slot is skipped, and that native-format inputs still go through the comparison.